DVD authoring currently runs on the caller's thread. It keeps the interface alive by pumping the event loop between steps, and it opens message dialogs itself when a tool is missing or the input is wrong. As a result it cannot be stopped once started, and the same code misbehaves under the command-line front end. It also cannot cleanly report "cancelled" as different from "failed". I want authoring to be cancellable, including while spumux or dvdauthor is running. It should report errors as text for the caller to show, never as its own dialog, and end with a clear succeeded, failed or cancelled result. Any partial disc must still be removed.

Today `AuthoringRun` is a plain QObject. Its `run()` does the whole job synchronously and returns a bool. Between menu steps and around each `ConsoleRunner::run` call it calls a local `processEvents()` helper. It emits `logLine`, `menuProgress`, `authoringProgress` and `finished` directly. When `MenuBuilder::checkInput` complains or a tool fails to start, it calls `dialogs().message(...)` before failing. Nothing checks for a stop request, and the spawned tools get no way to be interrupted. So a long dvdauthor pass can only be waited out. The event pumping also invites re-entrancy into a half-finished run.

The conversion job is moving onto a shared `Job` base: `begin`, `onCancelRequested`, `reportLog`. Authoring should follow the same model so one driver can run both, in the GUI and the CLI. I make `AuthoringRun` derive from `Job` and turn `run()` into `work()` returning `Job::Outcome`. I drop every `processEvents()` call and the `DialogService` include. The base probably runs `work()` off the owner's thread. For that reason the widget-facing signals go through `post(...)`, wrapped in small `setMenuProgress`/`setAuthoringProgress` helpers. Generic progress goes through `reportProgress` with a "DVD Menu:" or "DVD Authoring:" label. The log listener forwards to `reportLog`. The destructor calls `endWork()` so the worker and any posted lambdas capturing `this` cannot outlive the object. I still need to confirm that `endWork()` really blocks until the work has ended.

I considered keeping the dialogs and routing them through a console dialog service for the CLI. But that still puts user interaction inside a worker. Instead `fail()` stores the reason with `setErrorText`, and the caller decides how to show it. `finish` becomes `conclude`, which keeps the old guarantee: when not ok, `clearDvdFolder` runs, so a cancelled run also leaves no disc. It then maps the result. Ok gives `Succeeded`. Otherwise, if a cancel was requested, it gives `Cancelled`. Otherwise it gives `Failed`, with "DVD authoring failed!" as the error text when nothing more specific was set. A run whose tools report success after a late cancel request still counts as succeeded. That seems right, since the disc is complete.

Cancellation is checked before each menu-builder step, before each spumux page, and right before dvdauthor starts. Both `ConsoleRun`s get `cancel = cancelToken()`, and a `result.cancelled` result fails with "Cancelled". I need to verify that `ConsoleRun`/`ConsoleResult` carry these fields and that the runner actually kills the child process. For spumux I check `cancelled` before appending its output. For dvdauthor I append the output first, so whatever it printed before being stopped stays in the log.

The callers of the old API must move too. That means anything connected to `finished` or `logLine`, or calling `run()` and using its bool. The CLI build path needs to print `errorText()` and map `Cancelled` to its own exit code, probably alongside its interrupt watcher. The GUI work window probably needs a cancel button wired to the job's cancel request. `m_succeeded` is still set, so any existing reader of it keeps working.

Tests should pin down several cases. A checkInput problem yields `Failed` with that exact text as the error, and no dialog appears. A missing or unstartable tool yields `Failed` with the runner's error. A cancel requested before or during the run yields `Cancelled` with the DVD folder emptied. A successful run reports `Succeeded` and ends with both progress signals at 100. Progress signals should also arrive on the owner's thread.